Rain-on-glass drops are stepped twice in the frame they are emitted in: once by the frame's step and once by the emission's own. Because of this, a drop that is 0.1 s old by the clock has lived 0.2 s and should have landed. Nothing pins this timing down, so a change to the stepping could quietly stretch the 0.15 s fall-in. We want it covered.

A drop's life is not simply its age by the clock. In the frame where it is emitted, it gets the frame's step plus its own emission step. So with a timed layer, a drop that is 0.1 s old by the clock has lived 0.2 s, which is past its 0.15 s of falling in. Existing tests cover merging and sliding but not when kRainFallingIn clears. If someone removed one of the two steps, drops would stay in the falling-in state for an extra frame and nothing would fail.

I'll add a test to the RainOnGlassKind fixture. It sets timing to 1, sets the rate to 30 (the comment says that gives one drop in a 0.2 s step) and centres the glass quad. It advances the runtime to 0 and then to 0.2 and asserts exactly one drop that is still falling in. Next it sets the rate to 0 through the runtime's constructor, so no second drop confuses the count, and advances to 0.3. The same single drop must now have kRainFallingIn cleared. The test checks the count before each flag check, so a stray emission fails clearly and does not get read as a wrong flag.